Adding a user when the main user list, or the adding moderator's list of managed users, is already at the limit that the Users.ini readers honour gives a "done" reply. The entry then disappears at the next start. Such requests should be declined so the reply matches what persists.

Right now AddUser checks only whether the login is taken. It then calls WriteNewAccount, appends to [main], and for a moderator appends to the moderator's section. The appends trust the stored count as it is. If [main] or the moderator's list already holds kMaxUsersIniAccounts entries, or has a corrupt huge count, the new User<n> lands past where the readers stop. The reply says done, but the user is lost on restart. A negative count is also used raw as the index. I'll add UserListHasRoom, backed by a count clamped to 0..kMaxUsersIniAccounts. I'll also route the appends, ShiftOut, RemoveFromManagedLists and the device erase through the same clamped read, so a negative count reads as an empty list everywhere.

The checks have to run before WriteNewAccount. Declining after the account's keys are written would leave a half-made user behind. So both [main] and, when byModerator, context.login are checked first, and kReplyDeclined is returned early. Tests should pin down these cases: room at limit−1, none at the limit, none at INT_MAX, room in a section with no count, and negative counts turning into an entry at index 0 for both appends.